The options dialog test that checks Escape, Cancel and the close box all leave settings unchanged does not drive the close box the way real use does. Sending SC_CLOSE alone does not finish closing the box, so that case is not actually tested.

Today the "close box" case sends WM_SYSCOMMAND with SC_CLOSE to the dialog and goes straight on to the checks. For a dialog, the default handling of SC_CLOSE does not close it synchronously. The dialog manager posts itself an IDCANCEL command, and that command only takes effect when a message loop picks it up. Because the test has no loop running, the cancel path probably never runs in this case. The Escape and Cancel cases differ: a keydown and a BM_CLICK go through sent messages that reach the handler directly.

My plan is to pull the posted messages off the queue right after the send, using PeekMessageA with PM_REMOVE filtered to the box and then DispatchMessageA, as the dialog's own loop would. I could post IDCANCEL by hand, but that would skip the path the close box really takes. The loop ends when the queue holds nothing more for that window. I'll add a comment explaining why the drain is there.